Several test files each carry their own hand-rolled UDP socket wrapper: a `Udp` class here, a `Client` with an `Address` type in another file, a `Peer` in the walker tests, and raw socket calls in a fake server. They do the same job with small differences: IPv4 only or IPv4 and IPv6, different ways of reporting a sender's port, different error text. Keeping them in step is tedious, and a fix made in one copy never reaches the others. The tests should all use one shared UDP helper from the test support code and behave as they do today.

This test file defines its own `Udp` class. It opens an AF_INET datagram socket with close-on-exec and binds it to an address and port, by default 127.0.0.1 and an ephemeral port. If the bind fails it throws a `runtime_error` that names the address. It can report its bound port and raise its receive buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF. It sends to a `sockaddr_in` or to a loopback port, and it receives with a poll limit or at once with MSG_DONTWAIT. Received data goes into a `Datagram` whose `from_port()` decodes the sender's port. With it come an `ipv4` helper and an `os_error` helper, plus includes for arpa/inet, netinet/in and sys/socket.

The other test files have their own copies. One has a `Client` with an `Address` that handles both families and a `Received` struct. The walker tests have a `Peer`, and a fake server binds and reads raw fds by hand. I'm moving all of them onto a shared `testing::UdpPeer` in support/udp_peer.hpp, with the `Received` and `Address` types from that header. The other files are switching at the same time, so this one should follow the same shape and keep no local variant.

The shared type is not a drop-in for this file's `Udp`, so I need to check what this file calls on it. It uses a `(ip, port)` constructor, as in `UdpPeer("127.0.0.1", base + i)` and `UdpPeer("127.0.0.2")`. It uses the default constructor for the client, and `large_receive_buffer`. It uses `send(from.from, ...)`, where `from.from` is now an `Address` rather than a `sockaddr_in`. It uses `receive` with a limit and `receive_now`. The sender's port moves from `from_port()` to `from.port()`. The places that use it are the paced and burst lambdas, and `JunkServer` with its port and stranger vectors and the `stranger()`, `small_junk`, `handle` and `probe_junk` signatures. I still need to confirm that the header offers `large_receive_buffer`, a `send` overload taking a port, and a `receive_now` that buffers up to the largest datagram. Otherwise I'd be dropping something this file relies on.

JunkServer relies on one edge case: binding 127.0.0.2 must fail by throwing, so the try/catch can skip that stranger on machines without the address. The shared constructor has to keep throwing on a failed bind, which the fake server's catch of `runtime_error` also depends on. The other is a datagram larger than expected. The old receive sized its buffer to `kLargestDatagram + 1` so that oversize junk shows up as too long instead of being cut short. The shared receive should keep that margin, or the junk tests lose what they check.

Once the local class is gone, the socket headers this file included only for it can go too: arpa/inet, netinet/in and sys/socket. poll.h, signal.h and unistd.h stay for now, since other code here may still use them. That needs a look before trimming further, and the same goes for the cerrno and cstring includes that `os_error` needed.

The tests themselves pin this down. The flood test must still reconcile every counter, with paced answers matched per sender port in order. The burst must still overflow the server and not the client's receive buffer. The JunkServer scenarios must see the same sender ports in `walker_ports`. If any of these change, the shared helper differs from the local one in port decoding, buffer size or address handling.